Our AT-SPI test client can only ask a question and then block until the answer arrives. We cannot check what the bus does while a screen reader's press is still waiting for its reply, for example whether another reader's query is answered at once during the play the press started. The test client needs to allow that.

Today `ask` writes the compact JSON request plus a newline to the probe, waits up to 1000 ms for the bytes to be written, and then calls `readAnswer(waitMs)`. The caller is stuck until that answer comes. A marker's press is probably answered only after its word finishes playing, so one client cannot start the press and do other work before the reply. The new test needs exactly that. One reader fires the press, the test waits until the program is playing, a second client times a name query, and only then does the test collect the press's reply.

I am splitting `ask` into `send` and `receive`, and `ask` becomes a call to one and then the other, so it behaves as before. Putting threads or callbacks into the client would be heavier and would not fit its synchronous line protocol. `receive` takes the same default wait of 20000 ms as `ask`. Because the probe answers in order, the caller has to collect the pending answer before it asks anything else on that client. The test should check two things: the second reader's name comes back within 200 ms while the play is still running, and the delayed press reply still reports ok.